Starting the application is slow and touches the print system before the main window even appears. The print option dialogs (laser, DeskJet, printer type and margin) are all built when the main window is constructed, and each one sets up a high-resolution printer at that moment. Most sessions never print, so this cost should only be paid when the user actually asks to print or to choose a printer. The dialogs must still keep their settings for the rest of the run once they exist, and printing at 600 dpi must behave exactly as it does today.

Right now the PrintOptionsDialog constructor builds a QPrinter member in HighResolution mode. It sets the document name to applicationTitle() and the resolution to 600, because the page layouts place their columns in device pixels. TMainForm's constructor creates the laser, printer-type and DeskJet dialogs right after building the menus and speed bar. So at least one QPrinter, and with it the print system, comes up before FormCreate runs and before the first window shows. That is the start-up cost I want to move out of the way.

I'll make two changes together. In the dialog, the printer becomes a std::unique_ptr that an accessor fills in the first time it is used, with the same doc name and 600 dpi setting. BitBtn1Click then calls that accessor for both runPrintDialog and QtPrintCanvas, so both get the same object. The header needs the unique_ptr member, the accessor declaration and an include of <memory>. In TMainForm, the three dialogs get built together by one const helper that returns early when foprt1_ is already set. They have to be made together because TFOPPRT needs pointers to the other two through setPrintDialogs. The public getters stay const, so the pointers become mutable and the helper casts away const to pass the window as parent. PrintLasserClick, FilePrint and mnuoprtClick must go through the getters, not the raw members. I still need to look for any other place that reads foprt1_, foprt_ or fopprt_ directly, because it would now get a null pointer.

Once made, the dialogs and the printer stay alive, so the user's choices still last for the whole run. A test should check that no print dialog exists after the main window is built, and that each getter returns the same instance when called twice. It should also check that the printer, once used, has 600 dpi and the application title as its document name.